The options screen redraws its whole box and compares the entire picture with what is on screen every frame, even while the user does nothing. Idle frames should cost little more than the frame wait, while pacing, event handling and window exposure keep working.

Today every pass of the loop in TOptions::Show draws the box and its rows again. It then has the whole picture compared with what was last shown. When the menu sits untouched, all of that work finds no difference.

I want to keep a description of what the box showed when it was last drawn. That description is the box height, the cursor, and each shown row's ItemKind and RowText. When a new frame's description matches it, I skip the drawing. I then call FlipPart with an empty rectangle, pump events and finish the frame. FlipPart with an empty area compares no tiles but still paces like Flip. It also sends out the whole picture once the window has lost what it showed, so exposes stay right.

I use a description rather than comparing pixels because the pixel comparison is the very cost I'm trying to avoid. A dirty flag set by every key or option change would be easy to miss somewhere. The description starts empty, so the first frame always draws. Height is part of the key, so a shrinking box still clears. I should check that nothing on this screen animates outside these fields, such as a pulsing cursor colour. I also need to confirm that the early return only ends this frame's drawing.

A test should show three things: an idle frame draws nothing yet still waits, a changed value or cursor redraws, and an expose brings the picture back.